The name-setting unit tests repeat many plain cases: ordinary ASCII and kanji names, an over-long ASCII name cut to 16 bytes, a mixed name whose last two-byte character no longer fits, an empty name, a name outside Shift-JIS, and a settings file that is really a folder. These plain cases are now exercised end to end against the real program by a smoke script for --name. Checking them twice makes every wording change a two-place edit. The unit tests should keep only the corner cases the end-to-end run does not cover, and they should say so.

The conversion test walks a table of inputs through PlayerNameFromUtf8. Each entry either expects the Shift-JIS bytes that are held or expects a refusal with an exact error text. Alongside the corner entries, the table holds everyday ones: "Kei", "太郎", an 18-letter ASCII name cut to its first 16 bytes, and "a" followed by eight two-byte characters where the eighth is dropped whole. It also holds the empty-name and "Zoë" refusals. The file test AFileThatCannotTakeTheNameIsLeftAsItWas loops over two setups, zel.ini as a folder and zel.ini as a link to a missing gone.ini, and checks each error text, a single directory entry and that gone.ini was never created. The smoke script for --name now drives the real binary through the plain cases, so those checks run twice.

I am keeping the entries that are awkward or pointless to express through a command line. These are half-width katakana, which becomes one byte per character. Eight two-byte characters fill the 16 bytes exactly, and the ninth is left out. A tab inside the name is refused as a control character, and a raw 0xff byte is refused as not Shift-JIS. Once the mixed-width case is gone, the comment above the fill case must no longer mention the one-byte offset. It should simply say that eight two-byte characters fill the 16 bytes exactly. I also want a header line pointing at tests/smoke/name_option.sh, so a reader knows where the plain cases went. The folder setup is probably covered by the script as well, but I should confirm that before dropping it. The dangling link stays here because the important part is that writing through it creates nothing.

With one case left, the table and its lambda-based std::function setup are more machinery than the test needs. I will write a single test, ALinkToNothingIsLeftAsItWas, that creates the link and calls WritePlayerName with PlayerNameFromUtf8("Kei"). It checks that the call fails with "cannot write zel.ini: the link leads to no file". It then checks that zel.ini is still a symlink and that gone.ini does not exist. Asserting that zel.ini is still a symlink says more than counting directory entries: it shows the link itself was neither replaced nor removed.

Afterwards the headers need a look. <functional> and the iterator support used by std::distance may no longer be needed. The first NameFileTest, which covers the 16-byte split with the rest kept, stays unchanged. The smoke script has to carry the exact error strings the unit table drops, or those messages lose coverage.